The shorten-course dialog exposes its list box, flight-number combo box and OK/Cancel buttons as public members, so any caller can reach in and change the widgets directly. Only the dialog itself and the click handler should be reachable from outside, keeping the dialog's internals encapsulated.

Right now TShortenCourseWin declares everything under public: the constructor, the widget pointers ShortenListBox, cbShortFlightNum, btnOK and btnCancel, and the ShortenListBoxClick handler that keeps "ALL" and the single flight items mutually exclusive. Because the widgets are public, outside code can read or modify their state directly, and nothing stops callers from coupling to the dialog's layout. I want to keep the constructor and ShortenListBoxClick public, since the handler may be wired up or exercised from outside, and move the four widget pointers into a private section. Making the handler private too would be tighter, but it likely needs to stay callable externally, for example by tests driving the exclusivity logic.

Before doing this I need to search the project for any external access to these members. The modal show function declared just after the class is the most likely candidate, and it probably reads checked items or the result. Any such code has to move into member functions, or go through a friend or an accessor. A test should confirm that clicking "ALL" clears the single items and the reverse, all through ShortenListBoxClick.